The source layout mixes concerns. Calibration data sits under charts, pure data types and UI panels are lumped together under data, and documentation dialogs live in dialogs. This makes it hard to tell what is a widget and what is a model. Headers should be grouped by role, forms versus model, and every include should be updated to match.

Right now this file pulls Eichdaten from charts, the Messtabelle, Ufoneuerversuch, Versuchsauswahl and Versuchskopfpanel widgets from data, and UFoDoku from dialogs. The data directory therefore holds both UI panels and things like udm418. The main window header likewise takes Chartdaten, Versuchskopf and records from data, even though those are plain model types. The directory names no longer say what a header is. I am splitting by role: forms for the widget and dialog classes, and model for the pure data types. udm418 stays in data because it is probably the database-facing module, not a plain model type, though that still needs a look.

This is a move, not a behaviour change. The risk is a missed include somewhere. Every file that includes the moved headers needs its path rewritten. That includes the chart setup, the group display files and the main window header, and probably more. The build files also need a look so they list the new paths. I am keeping the includes alphabetically sorted within each block.

The test is that the whole project builds cleanly, with no leftover charts/Eichdaten, dialogs/ or data/ panel paths.